Each write path (SPI and NAND) and the version and update checks opens the firmware image and reads its header on its own terms. So an unopenable file, a short header and errno reporting behave slightly differently from one entry point to the next. One opened image, with its header read once, should be passed through. That way every caller treats a missing or unreadable header the same way, instead of each keeping its own copy of that logic.

Right now `expectation` takes a raw fd. It does its own `read_full` of a `upfw_header` at offset 0 and zeroes the header on a short read, so no entry matches and no signature can verify against it. Then it passes that fd and header to `image::authenticate`. The callers, `spi_write` and `nand_write`, each `::open` the path themselves with the same flags. So the header is read again here, even though the update path already reads it elsewhere. I'm switching `expectation` to take a `const image::Image &`, read `header()` from it, and pass `image.fd()` to `authenticate`.

This depends on `Image::header()` coming back all zero when the header could not be read, and that needs checking in the image code. If so, the zero-header behaviour stays as it is: no matching index, and authentication refuses a zero header. The callers switch to `Image::open`. NAND sets errno from `open_error()` before `perror`, because the open no longer leaves errno where the message expects it. Tests should cover a truncated image, so no entry is found and `expectation` returns false. They should also cover a zero-size request that needs nothing written, and a valid image whose matched entry's CRC and digests carry through into `Expected`.